On a window that is not 4:3, every frame is stretched across the whole window. The 3D view takes the window's shape, and the 640×480 overlay is pulled out of proportion with it, so wide or tall windows look distorted. I want frames kept at 4:3 instead: the largest centred 4:3 area of the window, with black bars filling the rest. This should also hold after a window resize. The behaviour is controlled by the `KeepAspect` config setting. It is on unless the setting is 0, and with it off the old stretched behaviour stays available.

Today `GLRenderer::Init` calls `SetViewport(0, 0, w, h, 0)` and sets the perspective aspect to `w / h`, so the 3D projection follows the window's shape. The overlay space is a fixed 640×480, and it is mapped across the same full-window viewport. A 1000×400 window therefore widens the 3D view to the window's shape and stretches the 4:3 overlay horizontally. Nothing in the renderer knows about a preferred frame shape.

My plan has three parts. I will add a free function, `keepAspectArea`, that returns the largest centred 4:3 rectangle inside a given rectangle. `GLRenderer` will remember both the window rectangle that `SetViewport` receives and the frame rectangle it derives from it, and it will set the GL viewport to the frame. With keep-aspect on, `Init` will use a fixed 4:3 projection instead of `w / h`. For a 4:3 window both round to 4/3, so nothing changes there. Drawing into a smaller viewport means the overlay mapping needs no change, and anything that spills past the 640×480 space gets clipped at the frame edge.

For the bars, I could clear the whole buffer black and then scissor a second clear to the frame in the sky colour. Instead I will keep the single whole-buffer clear, which is probably the cheapest one on software OpenGL, and then paint only the bars with a scissored black clear. `Clear` will call `clearBars` only when the frame differs from the window, so a 4:3 window pays nothing extra.

Rounding and edge cases are the subtle part. The wider-than-4:3 test compares `w*3` with `h*4` in 64-bit so large sizes cannot overflow. The computed side is rounded with `lround`, and the centring offset uses integer halving. That gives 533 wide at x 233 for 1000×400, and 0,0,800,600 for 801×600, where the spare pixel goes to the right. An offset rectangle such as (10, 20, 400, 400) must keep its origin. A 1×1 window must not collapse to a zero side.

Several other pieces have to change with this. The `Renderer` interface gets a `SetKeepAspect` whose default does nothing, so other renderers keep stretching. The base startup reads `KeepAspect` from the config and calls `SetKeepAspect` between `OpenWindow` and `Init`. A missing or unparsable value means on, and only 0 turns it off. The startup tests need the extra call and the new cases. The `SetViewport` comment should say that resizes arrive there with the new drawable size. The renderer's constructor also has to initialise the new fields.

In the renderer tests I want a table that pins `keepAspectArea` on the shapes above plus 1920×1080, 1280×1024 and 2560×1080. A rendering test in a real 1000×400 window should check three things: the GL viewport is {233, 0, 533, 400}, the projection's y/x scale ratio is 4/3, and a centred overlay quad lands in the middle of the frame. A quad at negative overlay coordinates should be cut exactly at the frame corner. Inside the frame, untouched pixels should show the clear colour, and sample points in the side bars should be black. A resize test should call `SetViewport(0, 0, 640, 240, 0)` and expect a viewport of {160, 0, 320, 240}, black where the bars are and the clear colour in the frame. Returning to 640×480 should remove the bars again.